CheckDevice reports the device's condition as a bare integer (0, 1 or 2), so every caller and test has to remember what each number means. It should report a named state instead, usable, lost or failed, so the code reads plainly and mismatches are caught.

Today CheckDevice hands back a plain integer. The tests compare it against literals: 1 right after SimulateDeviceLoss, 0 once the reset has gone through, and 2 for fatal cases such as an injected D3DERR_INVALIDCALL on Reset or a D3DERR_DRIVERINTERNALERROR from TestCooperativeLevel. The meaning lives only in the reader's head. A scoped enum, WeDeviceState with Usable, Lost and Failed, makes each check self-describing. Being scoped, it won't silently compare equal to a stray int. I prefer that to named integer constants, which would leave the return type loose.

Every test that inspects the result has to switch to the enumerators: the canvas frame test here, the loss road tests, the movie tests, post-process, device effects and the GL device test. Callers that ignore the result, like the bare renderDevice.CheckDevice() used to step into loss, need nothing. Production callers that branch on the number probably need a look too. The tests should keep pinning the same sequences, Lost then Usable, and Failed for fatal resets. An uncreated device should still report Usable.